The send report prints reply bytes in lowercase hex ("06 4f"), both in the human-readable line and in the JSON "reply" field. Other hex dumps are expected in uppercase, so the reply should read "06 4F" in both outputs. This keeps logs consistent and makes them easy to compare or grep.

Today the report formats each reply byte as two lowercase hex digits separated by spaces. So the test case for /dev/a, with a reply of 0x06 and 0x4f, expects "reply 06 4f" in the line and "06 4f" in the JSON. The checksum in that same case appears as "0x57". It has no letter digits, so these lines do not tell me whether its case matters. I'm changing only the reply dump to uppercase and leaving the "0x" checksum format alone unless it turns out to share the same formatter. That needs a check.

The line and the JSON probably build the reply string from one shared helper, so changing it there should fix both outputs at once. The test has to pin a byte with a letter nibble, 0x4f, in both the line and the JSON. A reply made only of digits would pass whether or not the case changed. The cut-off /dev/b case, with the single byte 0x06, is unaffected. Any other tests or fixtures that expect lowercase reply hex still need a look.